The tests for the standard controls (combo box, list control, edit, buttons, list box) have grown long and repetitive. Every file pulls in the same support headers and repeats the same few lines to read a window's text, list a combo box's items or make a parent frame. Several checks also repeat what the application's own recordset and register-list tests already cover. I want these tests cut down to what only they can show: out-of-range behaviour, selection rules, sorting, input limits and radio groups. Each test should read as a short statement of one behaviour, using the same helpers as the other window tests.

Each test here spells out its own plumbing. To read a control's text it declares a CString and calls GetWindowText into it. Item listing goes through a local Items function. Each parent frame is made with new CFrameWnd, followed by an ASSERT on Create. The dialog and display test files do the same things in their own ways: one has a local TextOf, and another makes frames the same way. I want one shared window-test header to provide TextOf, Items and NewFrame, and every window test to include only that, in place of the separate ScriptedUi, TestSupport and TestResources includes. The local Items here then goes away. I still need to check that the shared version lists items in the same order and handles the empty item the same way.

The combo box test starts by replaying what a recordset does to a combo: CB_RESETCONTENT, an empty item, then rows with item data set by message. The application's recordset tests already cover that, so here I fill the combo with AddString and keep only what is specific to the control. SelectString finds "大阪" at index 2 and the text follows. SetCurSel(4) on four items fails and clears the selection. InsertString and CB_GETITEMDATA at 9 fail. Deleting before the selection moves it down, and deleting it clears it. I add one check that the remaining items are the empty one and "大阪府", so the deletions are pinned by content as well as by return values. The comments move to the top of each test.

The list control test shrinks the same way. Column layout, reversed top-insertion order, item data, DeleteAllItems and the column width belong to the application's register list tests. What stays is that InsertItem at -1 fails and at 99 appends at index 3. SetItemText fails on a missing column and on a missing row. Because the appended row makes four rows, the missing row is now 4, not 3. One vector comparison checks the texts of rows 2 and 3 and the empty text of row 4. The single-selection check stays as it is.

For the edit, I gather the clipboard text and the texts after cut, paste, undo and a typed Enter into one vector and compare it with "23", "1456", "21456", "1456", "1456". A failure then shows the whole sequence at once. The paste case needs its note that one byte of room takes only "2" of "23". I drop the read-only beep check here. The double-byte truncation to "あい", the modify flag and the short-buffer GetWindowText check stay.

The radio buttons become an array of four. WS_GROUP goes on the even indices, so the first and third each start a group. I click 0, 3 and 1. Then I disable button 2 and check that clicking it fails. A single vector of checks expresses the whole outcome: unchecked, checked, unchecked, checked. AfxRadioGroup of the fourth button must still return the third and fourth. Disabling before reading the checks changes nothing, since the disabled button was never clicked. In the list box test I only declare both lists together.

The other window test files move to the same header in the same step. The dialog tests record handler calls as events and use TextOf. The display tests use NewFrame and drop their own helpers. The tests should still pin down every boundary they pinned before: the out-of-range index, the row past the end, the split double-byte character and the group edge. Only the duplicated coverage goes.